Sorting a very large call log, on the order of a million calls, uses far more memory and time than it should. The records get filled, refilled and copied several times while they are decoded, sorted and written out. Sorting should keep roughly one copy of the calls and produce the same sorted result.

In sortCalls I build `items` at size `calls.size() + 1`, with every element set to `Slot{0, 0}`, and then overwrite every entry except slot 0 with its key and index. That writes each slot except slot 0 twice. Reserving the capacity, pushing the unused slot 0, and then pushing one Slot per call writes each slot once. The indexing does not change: call `i` still sits in slot `i + 1`. `decode` has the same fill-then-assign pattern, and I change it the same way.

The larger cost is in sortAndShow. It builds a second `sorted` vector, a full copy of the calls. Instead I make `calls` non-const and permute it in place by following the cycles of `order`, with a `placed` bitmap so each cycle is handled only once. This assumes `order` is a permutation of `0..calls.size()-1` with `order[row]` naming the source call. I still need to check how sortCalls turns its 1-based slots back into `order`. `show` then takes the moved `calls`.

Tests should check that the sorted file and table match the old output for an empty log, a single call, calls already in order, equal keys, and longer cycles.